The timing report for the correlated-command measurement always says "três somas por conta". For the closing bimesters "07" and "08", the balances come from the account and only the debits are summed, so that label is wrong there. The report should state how many sums it actually measures for each bimester.

Today medirContas times the correlated availability query through comLimite. It prints a fixed description, "três somas por conta, todas as entidades", followed by the seconds, the row count and the ratio to the program's own calculation. That text is only correct for ordinary bimesters. In the closings, bim "07" and "08", the balances are taken from the account and only the debits are summed. A reader comparing timings across bimesters would then think the closing query does the same work as the others, when it does less. The ratio would look misleading as a result.

I'll compute a flag from bim in the function itself and choose between "uma soma" and "três somas" inside the existing printf. That way the rest of the message, the cancellation branch and the arguments keep their current form. A comment will note why closings differ. The query itself is built elsewhere, in consultaDisponibilidadeLiteral. It probably already branches on the closing context, and I should check that its set of bimesters matches "07" and "08" so the label cannot drift from it.